Right now the cover fonts are installed during app startup, before the main window appears. That puts font work in front of every launch, even for users who never draw a cover. The cover page's fonts should be set up when a cover is first drawn, so the window opens without that cost. The bold cover title must still render visibly bold, including on faces that have only one light cut.

Today CDalvenaApp::Run calls InstallCoverFonts() right after setting the application font and layout direction, and before it creates CDalvenaDlg. So every run pays for installing the cover fonts ahead of the first window, whether or not a cover is ever rendered. I want to drop that call and the cover/CoverFonts.h include. In their place I leave a short comment saying the fonts are set up when a cover is first drawn. The alternative is to keep the startup call and make it cheaper, but that still makes startup do cover work.

This only holds up if the cover code installs its fonts itself before it draws. That path still needs a look; I would expect it around CoverFont or RenderPage. The tests should cover two things. First, emboldening applies only to a bold request on a face with a single light cut, such as AR PL UMing CN, and never to a real bold cut like DejaVu Sans. Second, the bold title band carries noticeably more ink than a regular title across languages and modes.